On the Select page, picking a file for the whole image quietly throws away any files already chosen for individual chunks, such as maincode or defaultdb. Pressing Next, or Enter, in upgrade mode starts writing and burning at once, with no summary of what is about to happen. Both make it easy to lose a careful selection, or to start an irreversible burn by mistake. The user should be asked before chunk selections are cleared. Before anything is sent, the user should see a per-chunk summary and be able to back out. A dump should still start without a question.

Today, choosing a file for row 0 (the whole image) replaces the chunk rows directly. The existing selection test chooses the image after rows 1 and 3 hold files, then checks that those rows are emptied, and nothing in between asks the user. Moving from PAGE_SELECT to PAGE_PROCESS in upgrade mode seems to go straight from the selection to the job. I still need to check exactly where Next and the Return key handler hand off, so that both paths pass through the same gate.

For clearing chunk files, the question has to come before the file dialog, not after it. If the user declines, no dialog opens, row 0 stays empty, and row 3 and its entry (Entry(5).path) keep their db file. If no chunk row has a file, there is nothing to lose, so no question is asked. The text names the affected chunks, for example "maincode and defaultdb", and says they "will be cleared". I considered disabling the whole-image row while chunks are set, or offering an undo afterwards. Both are more awkward than one question at the moment of the choice. The test fake already records questions and scripted answers, so I can build on that. In the existing test, where no answer is scripted, the fake probably answers yes. I want a comment there saying the question was answered so the flow continues.

For the upgrade confirmation, the check must also run on the Select page, before any link is opened. Declining has to leave the session completely untouched. The link's OpenCount and the box's command count must not change, the state must stay STATE_IDLE, the page must remain PAGE_SELECT, and the row's file must still be selected. Checking this after the page change would be too late, because the process page may already start connecting. The accept button reads "Write and burn". Since the question sits in front of a burn, its default and escape buttons should be the cancelling one. The question box used elsewhere should give that, with Enter on the box rejecting.

The summary is rich text built from the plan I already compute for the selection. Each chunk gets a line. An unchanged chunk reads "moved, unchanged", as for the bootloader. A chunk being written shows its old and new versions with an arrow (&rarr;), plus "sent, " and its formatted size. A raw file shows "raw data, no version" in place of a new version. The summary ends with "To send: " and the total of the sent capacities, a count such as "2 of 6 chunks", and a warning that the operation "cannot be stopped". A whole image is summarised as "The whole image", with its versions (BL1.0.3 &rarr; BL1.0.3) and the full flash size as the amount to send. A dump writes nothing, so it skips the question entirely.

Edge cases to cover: Enter and the Next button must behave the same. After a decline, a second Next must ask again, not remember the earlier refusal. Cancelling a chunk selection through the right-click menu (ID_CANCEL_SELECT) must remove the reason for the clearing question, so choosing the image afterwards asks nothing.

The tests should pin down several things. Declining the clearing question opens no file dialog and leaves the db row and its entry unchanged. Clearing the last chunk file removes the question. Declining the upgrade confirmation sends no command and opens no port. Each key phrase and the byte totals appear in the question. Accepting reaches PAGE_PROCESS and ends in "Upgrade Success!". A dump of backup.abs asks nothing and ends in "Dump Success!".